The tilings-analyse tool only knows the seventeen programs. The atlas's named tilings are missing from `--all` analysis, from the identity table, and from the list printed for an unknown name. The analyser should treat every tiling, programs and atlas entries alike, so results cover the whole catalogue. Its error message should speak of tilings, not programs.

Right now this file loops over `tools::tilingPrograms()` in three places. The second is the "all" branch of `analysePrograms`. The third is `identities`. The first is `unknownProgram`, which prints "unknown program '…'; the programs are:" and lists them. The registry now has `everyTiling()`, which returns the seventeen followed by the atlas entries. `findTilingProgram` is described as finding "the program or atlas entry called name". With that, a name from the atlas probably passes the `identities` name check but is never matched in its loop, and `--all` silently skips the atlas. I'll switch all three loops to `everyTiling()` and reword the message to "unknown tiling … the tilings are:". That matches what the explore and export tools are getting.

I won't add a separate atlas pass or an `isAtlasTiling` branch here. Atlas entries come as ordinary `TilingProgram` records with a build function, so `reportProgram`, `builtScene` and `identityRow` should work on them unchanged. I still need to check that `reportProgram` copes with an entry that has no given points. A test should check that `identities all` prints one row per entry of `everyTiling()`. It should also check that an atlas name is analysed, and that the unknown-name message lists the atlas names.